On the student record form, two buttons still only pop up the "feature missing" notice instead of doing anything: the division-change button on the curricular page and the photo button in the form's footer. Staff need to move a student to another division of the course, and to take or pick the student's photograph, directly from the record. After a division change the page has to reflect the new situation, including the status text and which controls are usable. After the photo step, the photo page has to show the photograph that was chosen, or nothing if none was.

Right now both handlers check shell::CLICK() and then call a local notAvailable() helper, which shows the featureMissingText info box. Once these two buttons work, nothing else uses that helper, so I'll delete it. For the division button (3, 122), I call store() first so the current field values are in f_. Then I hand the server, the course the user chose, student_, level_ and the line's school and key to CAMBIODIVISION. If it returns true, I return straight away and leave the page as it is.

When the change goes ahead, the page has to be re-derived the same way it was at load. I take level_'s "final" date. If it is valid and FECHASIS is later than 90 days before it, button (3, 121) gets enabled, and footer 102 becomes visible only when that holds and attends_ is true. The course combo (3, 112) and checkbox (3, 116) open up only when the level was chosen now and either mode_ is 1 or the student's "borra" is 1. Label (3, 123) gets f_.status. I'd rather recompute these inline than reload the whole form. A full reload would throw away edits that store() just captured. I should still check later that this matches the logic used at load.

For the photo, FOTOGRAFIA takes f_.photo, the "Alumnos" caption and tempFiles_. Camera stills are written to temporary files, and the form has to keep track of them. Afterwards the image (5, 100) is cleared if the path is empty and loaded from the file otherwise, so clearing the photo works as well as replacing it. Tests should cover a few cases. A refused division change must leave the controls untouched. The 90-day boundary must toggle 121 and 102 correctly. Choosing no photo must leave the image empty, and choosing a photo must make the form show it.